The dirty-flush tests pin the whole-screen show case again, although it is probably pinned elsewhere, alongside similar duplicates across the graphics suites. Each behaviour should be pinned in one place only, so that a behaviour change means updating one test rather than several.

In DirtyFlushTest, WholeScreenShowForgetsMarkedRectangles does three things. It fills pixel (799, 599) of the screen buffer. It marks a dirty rectangle from 0 to 10 and calls ShowScreenRect with no arguments. It then expects exactly one shown rectangle spanning 0–799 by 0–599, the pixel on the display, and an empty dirty list. That is the plain whole-screen flush, and it sits beside the partial-show test that ends with the pointer visible again. The other suites are being trimmed the same way. The image round trip, the magenta key test, the justification cases and some mouse and font checks all go, and the copy suite's header now sends keyed card corners to CardDrawingTest.

I am deleting the test outright rather than folding its assertions into the partial-show test. Merging would only make that test pin two behaviours. Before deleting it, I still need to confirm that some other test shows the whole screen and checks that marked rectangles are cleared. If nothing does, that guarantee should move there rather than disappear. The rest of the file, including the namespace, stays as it is.